Blank scratch pages now claim their file on disk as soon as they are made, so a crash or an unclean exit can leave such claims behind in the scratch folder. Those leftovers should be cleared, but only for files named like blank pages, never for anything the user saved.

A blank page now takes a name built from the moment it was made ("yyMMdd-HHmmss", then "_2", "_3" and so on) and holds that file from the start. If the program ends without releasing the page, the claimed file stays behind. FileOps already provides removeAbandonedClaims, which takes a folder and a test on names. So I add a free RemoveAbandonedClaims(folder) that passes it a strict blank-page name test. That keeps the rule for which claims may go here, next to the page code that makes those names. The callers, and the header declaration, still need a look; it is probably called once when the scratch folder is opened.

The test isBlankPageName checks thirteen characters, with digits everywhere except a '-' at index 6. A short string fails early at its terminator, so the check never reads past the end. After those thirteen characters it accepts either the end of the name, or '_' followed by one or more digits and nothing else. A bare "_" is rejected, and so is any trailing text. I still need to confirm whether FileOps hands over the name with or without ".txt". Tests should show that a leftover claim with a blank-page name is removed, and that a user file with a similar but different name is kept.